When I open an org from the details pane, it always opens in a normal browser window. Sometimes I want it in a private (incognito) window, for example to keep its session apart from other logins. Today the only way is to run the CLI by hand with the private option. The pane should let me choose a private window before clicking "Open Connection", and that choice should reach the CLI's org open call.

Right now the Open Connection button goes through addAction, which ties a button's click to a DetailsPane member signal that takes no arguments. The open button is wired straight to openRequested, so the pane cannot say how the org should be opened. The place for the choice is the "open in" row, beside the target picker and the reload button. A checkbox labelled "Private window" with a stable object name fits there, and tests can find it by that name. openRequested then needs a bool privateWindow parameter. addAction only accepts intents with no arguments, so I won't change addAction for one button. I'll add a small private member function, requestOpen, that reads the checkbox and emits openRequested with its state, and the open button points at that. The Ctrl+Return shortcut is set on the same button, so it probably goes through the same path.

Whatever receives openRequested has to take the new argument and add --private to the org open call when it is true. That code still needs a look. The test should tick privateBox, click openButton, and check that the last CLI call is "org open --target-org acme-dev --private" and that the status line still reports the open. The default call with the box unticked should stay as it is.